Start-up drops memos that sit in the memo folder without an entry in the list. One that a synchronising service brought in, or one left over from an older list, never appears in the window. When the list file is missing, the window opens empty even though the memo folder holds memos. At start-up, every memo file in the memo folder that the list does not name should be listed after the named titles, and the user should be told about them. The start-up tests must expect this, and they must allow the list to be rewritten when it changes.

Today start-up reads the list file and shows exactly its titles. If there is no list file it stops before filling the memo box at all. The startup tests encode this. The "three titles" row puts a memo file called orphan in the memo folder and expects the window to list only alpha, beta and gamma. The row where a directory stands at the list's path, with a memo called list in the memo folder, expects an empty box, no selection and an empty editor. At the end of every row, startStates compares a snapshot of the program folder with the one taken before. The comment there says nothing is written at start-up.

The window is moving to a book built by the start-up reader from both the list and the memo folder. Titles the list lacks are appended at the end, and showTakenIn reports them. So the expectations change. In the three-titles row, orphan follows gamma, even though gamma itself has no memo file. The selection stays on alpha with its text. In the directory-named-list row, the memo folder's one memo becomes the whole list: the entry list at index 0, with its text x in the editor. The row names should say so, since they document the behaviour.

The snapshot check is the subtle part. Once memos are taken in, the list on disk no longer matches what is shown, so start-up may write the list. I do not want to drop the check, because it still guards against any other write at start-up. Instead I compare the titles the book shows with the entries parsed from the list file as it was before. When they differ and a list file now exists, I take it out of the after snapshot and require its parsed entries to equal the shown titles. I also remove it from the expected snapshot. Everything else must still match exactly. When the titles are unchanged, the list must be byte-for-byte what it was, which keeps the old guarantee for the plain cases. Parsing reuses the ListFile parser rather than comparing raw bytes, because line endings and layout are the writer's business and not this test's.

I keep the condition tolerant of the list not being written, by checking after.contains, rather than demanding a write. In the directory case a directory stands where the list file would go, and I have not settled how the snapshot treats it. So I leave that to the reader's behaviour and only pin down the contents when a file appears. Rows where the memo folder is missing or unreadable should take nothing in. Their states stay as they are.

Other tests also change. The save-command tests can no longer place an unlisted memo before start, because it would now be listed. They have to write it once the window is up, and their expected states grow by a written title the list lacked. The test should pin the order (listed titles first, found ones after), the unchanged selection and text, and the written list matching what is shown.